The serial control should deliver every received byte as its own OnComm receive event, in order, with none merged or dropped. It also has to stay responsive under a flood. Today a receive event is queued through the event loop once per read, and while bytes remain another one follows. Every arriving byte can wake the control, so a fast, steady stream costs far more wakeups than needed. We want bursts handled cheaply. Clicks and repaints must still get their turn. When the window falls behind, the sender should be held back rather than data piling up in the program.

Right now the control owns a QSerialPort and connects readyRead to queueReceive. That posts a ReceiveQueued event, guarded by m_receiveQueued, and receive() runs from the event loop once per read. Errors come through errorOccurred, and read or resource errors go to portFailed. Posting to ourselves keeps notifications out of the port's own signal emission. The cost is that every readyRead, potentially every byte at 38400 bit/s, wakes us and goes through the port's internal buffering. That buffering isn't tied to our own 1024-byte InBufferSize, so a flood can accumulate in the program instead of pushing back on the sender.

I'm replacing the port with a thinner SerialLine that just signals arrival. The control keeps its own fixed buffer, m_buffer of InBufferSize bytes, with m_next and m_end indices. InBufferCount becomes m_end − m_next and can be exposed cheaply. I only refill when the buffer is empty, so an unread backlog stays in the system. I don't want a bigger buffer or unbounded reads, because then the sender is never throttled. To avoid waking per byte, arrival() compares the time against m_lastArrival. If bytes come within a millisecond of each other, I stop listening per byte and poll on a QBasicTimer ticking every ReadTickMilliseconds. If they are farther apart, I read them as they come. m_moreMayWait records that the last read filled the buffer, which means more may be waiting even when no arrival fires. Delivery goes out in turns capped at TurnLength (500 µs), and a new ReceiveQueued is posted for the rest. Reading the steady clock every byte is costly, so I check it only every few bytes. Input() returns one byte from a static table of every byte value, so nothing allocates per byte. LossQueued still defers the close after a failure, because closing inside the device's own notification is unsafe.

The edge cases I need to handle are these. A burst that ends means the tick must stop and go back to awaiting arrivals. A read that exactly fills the buffer must not stall. Closing the port mid-turn has to stop delivery and the timer, and reset m_next and m_end. The destructor must disconnect m_line before closePort.

openFailureText now takes a SerialLine::Failure and a reason, so the permission hint keys off Denied. A test should flood a pty and check that every byte arrives once, in order, with none merged or lost. The subject harness should probably cover both the program and a baseline window. It should also check that the window stays responsive during the flood, and that a slow trickle of bytes is still delivered promptly.